The opening of character 0's special is written out in full inside its first special step. The fighter blinks out and back, the warp sound plays, transport flashes appear where the fighter stands and where it lands, the fighter and ball jump up, and a quake, stage tint and power burst follow. Several more characters are about to get their specials and need this same warp-up opening. Copying the block into each one would let them drift apart. I want one shared opening that every character uses, with character 0 playing exactly as it does today.

Today SpecialStep1Char0 does all of the warp-up itself. It stops the fighter's actions, sets bodyState to 2 and jumpPhase to 1, and clears playLayer->ballInPlay. If there is an armature, it runs a blink-and-fade-out, a short delay, and a blink-and-fade-in, then calls SpikeCharacter. It plays CS_Warp.mp3 twice, with 0.2f and 0.75f. It shows effectSprites[1] at the fighter's position with the CE-Transport animation. It works out the point beside the fighter as at.x + OwnerWidth() / 1.5f * direction at height 550. After 0.5 seconds it moves the fighter to (at.x, 500) and the ball to that side point. It flashes effectSprites[2] at the landing spot, schedules the quake and a stage tint of 120, and calls ShowPowerBurst. Only the giant sword placed at the side point belongs to character 0 alone.

The characters being added next open their specials the same way. So I am lifting the warp into one helper on SpecialForce, and SpecialStep1Char0 calls it before setting up its sword. The helper takes the two flash sprites and the callback to run when the blink ends, and it returns the side point. The callback has to be a parameter because the end of the blink is where each character starts its own spike. Character 0 passes SpikeCharacter. The sprites are parameters because I don't want to assume every character keeps its transport flashes in slots 1 and 2. The side point comes back as the result because the sword is placed and moved relative to it, and other characters will probably need it too.

I could make the helper hand back the actions for the caller to run, or split it into a "before" and an "after" half to keep today's order, where the sword setup sits between the first flash and the fighter move. Neither is worth it. Every action goes to a different node: the armature, the flashes, the fighter, the ball, and the force itself for the quake and tint. Each is timed by its own delay from the moment it starts, and all of them start in the same call. Running the whole warp first and then the sword should play the same frames. I still want to check that nothing in the sword setup reads the fighter's position or state expecting the earlier order.

The edge cases have to come along unchanged. The armature may be missing, and then the blink is skipped, so the callback never fires from it, just as today. The flashes must still hide themselves through HideSkillSprite at the end. The quake timing (1.1 seconds, then 0.4 more before the tint) and both heights (550 for the side point, 500 for the landing) must be copied exactly. The helper reads direction and OwnerWidth() from the force, so it has to stay a member.

After the move, this file no longer uses GXBlink, GXMoveActions or GXArmature, so those includes go, and they belong wherever the helper lives. GXFadeActions stays because the sword still fades. The header has to declare the helper next to the other shared routines. Every new character's first step should call it rather than carry its own copy.

A test of character 0's first special step should pin down the state right after the call: bodyState 2, jumpPhase 1, and ballInPlay cleared. After ticking past the moves, the fighter should be at its starting x and height 500, and the ball at the returned side point. Both flash sprites should end hidden. With an armature present, SpikeCharacter should still be reached. Running the same check against one of the new characters would show that the helper is really shared and not tuned to character 0.